Parsed JSON documents use more arena memory than they should. Every value and pair spends a padded word just to record where it lives. A short number or string needs a second allocation for its text. Every object needs a separate list of pointers on top of its pairs. Large documents pay for all of this in memory and in parse time. I want the arena to lay nodes out tightly while behaving exactly as before for callers: detaching nodes, mixing in heap parts, cloning and writing must all keep working.

Today TJSONNode holds a one-byte TMemory, FMemory, that says whether a node lives on the heap, in an arena, or in an arena while holding a reference to it. Each node pays a full padded word for that byte. Both TJSONArena's helpers and TJSONNode's destroying delete read it. NewNumber and the UTF-16 NewString take text that already lies in the arena. NewObject takes an array of TJSONPair pointers, and each pair is a node constructed on its own. Detach, Mix and Delete are out-of-line static functions of TJSONArena that take a TJSONNode.

My plan is to move the memory tag out of TJSONNode and into spare bits of a word each class already needs. For values, that is a 64-bit FBits whose low eight bits hold the memory and whose upper bits hold an extent, such as a string's length. Pairs get their own equivalent. Once values and pairs keep the tag in different places, Detach, Mix and Delete can no longer take a TJSONNode. They become templates on the node type, and the destroying delete moves to TJSONValue and TJSONPair, each calling Delete for its own type. Delete runs ~T() and then TJSONNode::operator delete for heap nodes. For arena nodes it runs the destructor only once the arena is mixed, and it releases the arena's reference when the node is an owner. That keeps the existing rules. Shrink moves inline because the new string path calls it on the hot path.

For strings I add an overload that takes the latest allocation, holding UTF-8 the parser wrote with at least eight bytes of room. If the length is above TJSONString::kShortBytes, I shrink the room down to the length and point the node at it. Otherwise I copy kShortBytes bytes onto the stack, give back the whole room, and construct the node so it holds those bytes itself. The copy has to come first, because the node may be placed exactly where the room was. The "eight at least" rule is what makes the fixed-size memcpy stay inside the room. If the room is not the latest allocation, Shrink does nothing, so some space is wasted but the result is still correct. Numbers take the same approach: text up to kShortText stays in the node, and longer text is copied into the arena. The caller must already have checked the text against the grammar.

For objects, a caller passes name/value members, and the arena builds the pairs side by side in one row, so no pointer list is needed. A pair has to sit inside a block for Of to find its arena, though. A row larger than kLargeSize would probably be allocated elsewhere, so in that case I fall back to a pointer list of separately constructed pairs. TJSONObject then needs constructors for both forms and a way to tell which one it holds. That still needs a look, as do the parser's call sites, which must stop building TJSONPair arrays.

A few other things have to follow. Own must set the memory through SetMemory. InArena moves to TJSONValue, and pairs need their own. The TJSONNumber destructor must decide ownership from Extent instead of the old length field.

Tests should check the following:
- Strings and numbers exactly at and just past the short limits round-trip through Value, Clone and WriteTo.
- An empty string works.
- An object with enough members to exceed kLargeSize parses and detaches correctly.
- A value or pair detached from a row outlives the arena's root.
- Mixing a heap part into an arena node still frees that part when the document is destroyed.